When a support package is generated, attachments or screenshots that the user picked can silently fail to go into the archive. The failure shows up only in the engine log. The user should be told which chosen files were left out and why, so they can fix or resend them. A cancelled run should report nothing.

Today addUserFiles logs any exceptions::error it catches and moves on to the next file. The return value of AddSourceToArchive is thrown away. Nothing about a file that failed to go in reaches the job or the wizard, so the user believes the package holds everything they picked. The engine side now collects a path and a code for each failed file. It uses the error's code, or ERROR_INTERNAL_ERROR when that code is zero. It skips this when the run is cancelled. The list travels through AddAttachmentsAndScreenshots and generateIn, and the wizard job exposes it through leftOut().

This file is the test double. The backend's generate override gains a leftOut out-parameter, so the fake has to match the new signature. It also needs a configurable unadded list that it appends once the package is written. I append rather than assign, so the job's own handling of the vector stays visible. I put the append after the generateThrows check, so a throwing run reports nothing. Tests should pin down that entries from the backend come out of the job's leftOut() unchanged. They should also check that a throw, or no entries, gives an empty list.